The data table for the failed-write test carries a third column, `neden`, whose only job is to say whether the expected message is the disk-full text or nothing. It duplicates the `hata` column and makes the rows harder to read. The test should keep covering the same three cases and check the same messages, but derive the expectation from the kind of failure instead of repeating it per row.

The data function for failedWriteLeavesNoFile currently has three columns: `hata`, `ad` and `neden`. It builds a local `disk` string and puts it in `neden` on the two disk rows, with an empty string on the "okuma" row. The test body then checks whether `neden` is empty to pick between the "database disk image is malformed" check and an exact comparison against "Dosya yazılamadı: " + neden + ".\n" + yol. But `neden` is fully determined by `hata`: the disk rows always expect the disk-full reason and "okuma" never does. So the column is redundant. Other test files are getting the same tidying, where data columns that just restate another input are dropped.

I drop the `neden` column and the `disk` constant and branch on `hata == "okuma"` in the body. The else branch then compares against the full literal "Dosya yazılamadı: yazarken hata oluştu, disk dolu ya da çıkarılmış olabilir.\n" + yol. The body probably already fetches `hata` higher up, so no extra fetch is needed, but I'll confirm that. The three rows keep their names and their `hata`/`ad` values, so coverage is the same. The directory-contents check at the end stays as it is.